The editor tests in our test helper header can only count how many key presses reach a form, and a separate signal log records a control's events only when each signal is wired by hand, by name. Because of that, a test cannot check in one place, and in order, which events a control raised, when a key fell through to the form, and whether a text box inside the control saw Return itself. We want one ordered record of all three that any control picks up automatically. Then table-driven tests over the whole editor family can compare a single log and stay short.

Today the header has two separate tools. FormKeyCounter is an event filter installed on the form of EditorTestWindow, and all it does is increment an int for each KeyPress. SignalLog is a separate class, and a test has to call record() once per sender and signal, passing a literal name. The two tools are never merged, so a test learns that "2 presses got through" and, separately, that "Enter KeyUp Button" fired. It cannot learn whether a key reached the form before or after a given event. Hand-wiring every signal also means each new editor needs its own list of names, which doesn't scale to tests over the whole family.

I'll replace both with one QObject, EventRecorder, which holds a QStringList log. As the form's event filter it appends "form" for each KeyPress and still returns false, so it changes nothing about event delivery. It also has a slot, raised(), which appends the name of whichever signal triggered it, found through sender() and senderSignalIndex(). Taking the name from the meta-method means no literal strings and no per-editor lists. A lambda can't serve here because it has no senderSignalIndex. That's also why the class needs Q_OBJECT and a real slot. The moc step has to cover this header, so the build setup needs a look.

A free function, connectEvents, walks a control's meta-object chain up to, but not including, QWidget's own meta-object. It connects every signal to the slot except those whose name ends in "Changed", since those are property notifications, not events. Stopping at QWidget keeps out signals from QWidget and QObject such as destroyed or customContextMenuRequested. One case the walk misses is a Return that an inner QLineEdit handles itself, which never shows up as a control signal. So I also connect returnPressed from each direct-child QLineEdit. Its log entry will read "returnPressed", taken from the QLineEdit's meta-method. Using only direct children avoids pulling in line edits nested deeper, for example inside a combo box's own editor. A control with overloaded signals will log both overloads under the same name, which is acceptable.

EditorTestWindow keeps the same shape, but its member becomes `events` instead of `formKeys`. Every test that read formKeys.presses or used SignalLog has to move to the log. Tests should pin the exact order of entries, for example a Return in a text box producing the text box's entry, then the control's event, then "form" or no "form". They should also check that notification signals never show up.